The objects list window and the subscribers list window each carry their own copy of the same behaviour. Both handle selecting a row in the grid, double-click to edit, the two sort buttons, Change, Add, Delete with a confirmation question, and Cancel. Each also sets the same border, icons and position, and enables the buttons after filling the grid. The copies can drift apart, and a fix made in one is easily missed in the other. I want these windows to share one implementation of that behaviour, with no visible change for the user. Also, blank-name detection should treat every kind of space consistently.

Today TFormObjects_List derives straight from ui::Form. Its constructor sets the dialog border, the system-menu icon and screen-centre position. It wires nine OnClick/OnDblClick lambdas and zeroes accepted. It implements StringGrid1Click, the two SpeedButton handlers, BitBtn1 to BitBtn3 and BitBtn5 against ObjectList.obj_num, obj_index, sort_prz and MaxObjects. ShowObjectList ends by setting the grid row and enabling BitBtn1 and BitBtn3, and BitBtn2 only while n is below MaxObjects. The abonents list probably does the same against its own record and limit. The only real differences are where the count, index and sort byte live, the limit, the text of the deletion question, how the grid is filled, which edit window opens, and how an entry is removed.

So I'll add a base class, listforms::ListWindow, to the shared ListForms header. It owns the panels, sort buttons, grid and five buttons, plus accepted, defaulting to 0. The constructor takes the limit and the second line of the delete question. Derived windows supply ListHeader() (pointers to num, index and sort), Refresh(), EditEntry(slot, mode), RemoveEntry(n, at) and BitBtn4Click(). I prefer a header of pointers to a template over the record type: the abonents window may switch between phone and Ethernet lists, and "no list" needs to be expressible. For that reason every handler that reads the header checks for null pointers first. For the sort handlers the sort pointer is what I check, since a list might have no sort byte.

The handlers keep the existing semantics. The click clamps Row() into 0..min(num, limit)−1 and does nothing when the list is empty. Change refuses when index is at or past num or at or past the limit. Add refuses at the limit, edits slot num in mode 0 and, on accept, selects the new entry and increments num. Delete asks with MessageKind 3 and "Ви дійсно хочете" plus the window's question. It then holds an hourglass, caps n and at, calls RemoveEntry, moves the selection up one (not below 0), stores n−1 and refreshes. ShowEmptyGrid and FinishRefresh wrap the existing ShowEmptyList call and the button enabling, so Refresh implementations stay short.

The objects window then reduces to its layout, FormShow/FormClose, ListHeader returning &ObjectList members, and ShowObjectList calling ShowEmptyGrid or FinishRefresh. It no longer needs to include ListForms.h itself, since its own header will pull it in through the base. Its constructor must stop re-registering handlers the base already wires. BitBtn4Click has to be marked as the override. The abonents window needs the same treatment, and I still need to check that its current checks match the shared ones.

Separately, IsBlankText only skipped space and tab. I'll route it through platform::TrimSpace so it uses the same notion of whitespace as the rest of the code. That means including platform/Codepage.h. I should confirm that TrimSpace covers at least space and tab, so nothing that was blank stops being blank.

Tests should pin down the following behaviour. A click on an empty list leaves the index alone. A row past the end clamps to the last entry. Add is disabled and refused exactly when count reaches the limit. Deleting the first entry leaves the index at 0, and deleting a later one selects the previous entry. A declined question changes nothing. The sort buttons set 0 and 1 and refresh. A null header makes every handler except Cancel a no-op. IsBlankText is true for "", "  \t" and false for text with any visible character.